In the light settings test that checks a changed colour is sent along with the other two, the third colour is held in a local called `spec`. That short name is harder to read next to the test's other wording. It should be given its full name so the check reads clearly, while the test's behaviour and expectations stay exactly as they are.

The test ChangedColourIsSentWithTheOtherTwo takes the single emitted colour set and pulls out three Vectors named amb, diff and spec. It then asserts on their components and on the pixel colour of the diffuse swatch. The name spec is used for the specular colour, and the nearby comment talks about "unchanged colours". A clipped name like spec can be mistaken for "spec" in the sense of specification, so spelling it out as specular makes the assertion on its x component clearer.

This is only a rename of a local variable inside one test. I rename both the declaration and its single use in EXPECT_FLOAT_EQ(specular.x, 0.0f). amb and diff keep their names, because widening the rename would enlarge the change past what is asked. No assertion value, index or swatch check changes, so the test still pins down that the unchanged specular colour keeps its starting x of 0.0. Nothing outside this test refers to the local, so nothing else needs updating.